A view with a window draws no in-window interface over its scene today. The interface's panels (the ribbon bar first) should follow the window's cursor, buttons, wheel and modifier keys. They should draw on top of each frame in the view's own language, so the interface shows its texts. Headless views should stay without an interface.

Right now Render owns the strings, the stock placement, the ribbon state and the interface state. But nothing on the render thread steps an interface to the window's input or draws one over the scene. The view's language does reach strings_ when the window is created, but no atlas is ever built from it. I am giving Render a member that holds the UI manager, and an accessor for it. I am not scattering manager calls through runFrame, because this keeps opening, input, the panel walk and release in one place. It opens in createWindow only when hints_.headless is false. It takes strings_ after the language is applied, and the window's dpi, falling back to 96 when that is zero.

In runFrame I take the input once and hand it both to handleInput and to the interface update. When the interface reports a change, I set redrawRequested_. The overlay draws inside drawFrame after drawParts. In shutdown it is released alongside the parts' release, before the programs and the window go. The tests should pin two things. A headless view reports no open interface. A windowed view created in language 7 has an atlas holding the non-ASCII glyph for "Machine".